Bodies are assembled step by step through setter calls on an empty body, with tags written into a public `userData` struct afterwards. This makes it easy to get the order wrong or leave a body half set up while it is already in the space. The game's boundary walls in `Main::addWalls` should be made in one go from a single description, the way other world objects now are.

Right now `addWalls` default-constructs a `Body` and then makes a sequence of calls. It adds four thick rectangles just outside the width-by-height stage, sets material 0.5 on the shapes, marks the body static and sets its space last. The body also exists in an unfinished state between those calls. The physics body now takes a definition in its constructor, and entities, test helpers such as `person`, `arrow` and `staticRect` build through it. That leaves the walls as one of the places still assembling bodies piecemeal. I want them built the same way, so that every body enters the space fully formed.

I'll fill a `BodyDef` with the static type, the same four `Polygon::rect` shapes, `Material(0.5)` and `space.get()`, and construct `walls_` from it. I'm deliberately setting neither owner nor blocking value. The walls belong to no entity, and queries that read `owner()` or `blocks()` should see them as absent (nullptr and an empty optional), as they did when the walls carried no tags. A test should pin down that the walls still collide like before and report no owner and no blocking value.